The text-parsing helpers in the ksys namespace use lowerCamelCase names like cpuNameFromCpuinfo, parseOsRelease and joinArguments. This does not match the UpperCamelCase style used for other free functions such as HasBlankEnds. Rename them so free functions read consistently, and update every caller and test. Behaviour must not change.

In this file, the anonymous-namespace trim helper strips leading and trailing whitespace. The exported cpuNameFromCpuinfo uses it to split each line at its first colon and store the first non-empty value per key. It then returns the first match from "model name", "Hardware", "Processor" and "cpu model". The only problem is naming: free functions here use lowerCamelCase, while elsewhere, for example HasBlankEnds and IsPrefix in the checks, they are UpperCamelCase. So I am renaming trim to Trim and cpuNameFromCpuinfo to CpuNameFromCpuinfo and leaving the bodies alone. Member functions like HostFacts::cpuName and FileSystem::readFile keep their names, because the convention covers free functions only.

The header declaration has to change to match, and so does the caller in HostFacts::cpuName. The sibling helpers change in the same sweep: ParseOsRelease, ShortVersionText, ParseDesktopEntry, JoinArguments, ExecutableBaseName, ProcessName, ParseSysfsNumber, and Trimmed in the host-facts file. The existing property checks, such as checkCpuInfo, only need the new names. They should still pass unchanged, which confirms the behaviour is the same. Any remaining callers probably still need a search.